The payment detail/summary report (账单支付明细汇总表) still builds its own criteria and SQL by hand. The screen reads every criteria-bar field itself, pastes the branch filter in as text, and hard-codes the date range as two placeholders. Other report screens have moved to shared criteria and statement handling. This one should do the same, so that branch choice, date bounds and field reading behave consistently across reports and the per-screen glue goes away.

Right now frmPaymentQuery::criteria() copies each field off the CriteriaBar by control name, starting with the BillCriteria base, and viewSql() hands those criteria to PaymentQuerySql. That returns a QString whose date range is "BL.BillDate >=? AND BL.BillDate <?". The branch condition comes from BranchChoiceFilter, which splices the chosen branch directly into the SQL text. The screen's own comment says criteria() throws after telling the user when the branch choice leaves nothing to query. So the screen duplicates logic the shared query layer probably already handles.

I'll base PaymentQueryCriteria on ReportCriteria and return a Statement from both the condition and the view builder. The date bound will come from c.range.bound(...) and the branch from a BranchMark over the bill columns, BL.BranchID and BL.BranchName. I'll expose those columns in the header so the ScreenSpec can name them too. The builder's signature becomes (int view, criteria), probably so CriteriaOf can bind it directly. The spec then maps the shift, table area, bill period, subject, cashier and opened-by controls to their fields with Into, and criteria() and viewSql() go away. The "(全部)" empty-text rule and trimming of shiftId must still hold. Tests should pin down the condition order, the branch marker placement, and that each view's statement still carries the CheckOutNull filter.